An item's average cost does not come out the same way everywhere. Posting a document, adjusting stock and assembling a kit each weigh it their own way. A correction or delete weighs the item's whole history again, which gets slower as the item's moves pile up. Opening stock entered without a price counts as units costing 0 and drags the average down.

Wanted: one rule for the average, in the shop's order of entry. Units with no cost should take the cost of the first costed units after them. Whatever the sequence of writes, the stored average should equal a full replay, and it should stay quick on long histories.

Today the repository keeps the average in two ways. `updateAvgCost`, in two overloads, folds one receipt into the stored average against the item's stock and sets the item's purchase price. `reweighAvgCost` replays every live move of the item through `entryOrderSql`, which orders moves by the created time of the document or delivery challan, or of the move itself, and it also resets the purchase price from `lastCost` or the latest purchase. `adjustStock` weighs the average inline with `weightedAverage`, and `assemble` calls `updateAvgCost`. On save, posting compares stored effects before and after, within `sameEffect`, to decide which items to reweigh. For that it keeps item stock current in its cache through `readStock`.

So the incremental paths and the replay path can disagree. Any adjustment or assembly entered before an existing document folds in against a stock that a replay would see differently. A replay reads the whole history, so editing an old purchase on a busy item costs a scan of all its moves. Opening stock with a zero rate is weighed as real units at cost 0.

I'll make one step, `foldCost`, the only place the average changes. Units coming in with a cost are weighed against the stock before them, clamped at 0. A move with no cost, or a cost of 0, only changes stock. Because no average exists until the first costed unit, any earlier uncosted units end up at that unit's cost, with no special case.

Order comes from a `cost_moves` source with a seq per move instead of timestamps. Every 256 moves (`markEvery`) the item's stock and average are stored in `cost_marks`. `weighFrom` then drops marks at or after the changed seq, resumes from the last mark still valid, and folds forward. `settleAvgCosts` runs this for every touched item before commit through `Db::beforeCommit`. Any write that reads an average it has just changed, such as assembling from parts, must settle first.

I'm choosing this over extending the incremental path or calling reweigh after each write. The incremental path can't handle inserts in the middle of the order. Calling reweigh everywhere is easy to forget and is unbounded in cost. `replayAvgCost` stays as a write-free full replay for checking. The purchase price moves into `setPurchasePrice`. Assembly no longer touches it, and the posting code probably compares stored purchase rates within `sameCost` to decide whether to set it. The `reweighChanged`/`readStock` machinery then goes away, and `cost_moves`/`cost_marks` need a schema migration, which still needs a look.

Tests should pin down several things:
- After random inserts, edits, deletes and restores, the stored average equals `replayAvgCost`.
- The same holds for edits just before, on and after a 256-move boundary.
- Zero-cost opening stock takes the first later cost.
- Negative stock is clamped when weighing.
- An item that never had a costed receipt keeps its stored average.